Two problems need fixing. When the application is shutting down while the port drain loop is waiting, the loop keeps spinning instead of stopping. Serial number text from the device is decoded as Windows-1252 only when the Qt build supports that codec, and as Latin-1 otherwise. Decoding should not depend on the platform's codec support, and the drain should stop promptly on exit.

drainFreshPort waits in short pauses: it builds a QEventLoop, sets a 5 ms single-shot timer to quit it, and calls loop.exec(). If the program is quitting while this runs, exec() just returns and the loop goes round again. I want to run the wait through the shell's RunWait helper instead, since it probably reports a negative value when the program is ending, and break out of the drain when that happens. That means including the shell globals header, and I still need to check what RunWait returns.

DecodeSerialNumber uses QStringDecoder("windows-1252") and falls back to fromLatin1 when the decoder is invalid. The two codecs map bytes 0x80–0x9F differently, so the same reply can give a different serial string on different builds. I would rather use a self-contained Windows-1252 table behind win1252::decode and drop the QStringDecoder include. A test should check bytes in the 0x80–0x9F range, confirm NUL bytes are still skipped, and confirm the "KOB"-prefix rule and the '#' prepend still hold.